At present the application learns when a window's web process dies, but it is never told when a window itself is destroyed, whether the system or the program closes it. Code that tracks which pages use shared resources, such as audio capture or the recognition pipeline, cannot clean up after a closed window. The builder should accept a handler for closed windows, be off by default, and call it with the window's label.

Today the Builder can carry a page-lost handler, and the GTK back end's window_destroyed only forgets the label's events and erases the window from windows_ under mu_. Nothing further is reported. The app side is moving from a single owner label to sets of users for the capture and the pipeline, so a destroyed window has to drop out of those sets. The page-lost path does not cover this, because no web process has ended. I am adding a separate handler type rather than reusing on_page_lost. The two mean different things: a lost page is reloaded and stops whatever nobody else uses, while a closed window only forgets its use and leaves the work running. The handler goes through AppOptions and Builder::build, and GtkApp stores it. It has to be called after the lock scope ends, because a handler that reaches back into the app must not run while mu_ is held. If no handler is set, nothing is called.

In the builder test I check that window_closed stays empty when nothing asks for it. When a handler is registered, calling it with "main" should record exactly that label. Calling it must leave the labels already recorded by page_lost unchanged.